Several test suites carry their own copy of the same small routine: it makes the fake HTTP server answer one endpoint with a list of replies in turn, repeating the last one once the list runs out. The wave-to-text tests, the cloud recognition tests, the dubbing tests and the subtitles window fixture each rebuild it with shared pointers and an atomic counter. The fake server should offer this behaviour itself so each test simply states its replies. The per-client tables also repeat the generic bad-status and malformed-body cases, and those repeats should be trimmed.

In the WaveToText fixture, `ScriptProgress` takes a vector of reply strings and moves it into a `shared_ptr`. It keeps a `shared_ptr<atomic<size_t>>` as a cursor and registers a handler with `Server().On("POST", kProgress, ...)`. Each call does `fetch_add(1)`, clamps the index with `std::min(..., size() - 1)` and sets the chosen string as the JSON content. The fixture's setup uses it with a single `ProgressReply(9)`. A whole-run test uses it with 4 then 9, and two polling tests use it with 3. The same lambda, almost to the character, appears in the cloud recognition fixture, in `ScriptQueries` in the dubbing tests, and in `SubtitlesWindow::ScriptProgress`. The subtitles version builds the JSON inside the handler from integer statuses.

This is the clearest case of duplication in the test code. Four copies of the same concurrency-sensitive idiom is four places to get the clamp or the counter wrong. The idiom is really a fake-server feature, "reply in turn, repeat the last", so it belongs on `FakeServer` next to `Reply` and `On`. I want it as a method that takes method, path and a vector of strings. WaveToText then calls `Server().ReplyInTurn("POST", kProgress, {...})` directly and its private helper goes away. The subtitles fixture keeps its int-based `ScriptProgress` signature because its callers think in statuses. It now formats the strings up front and hands them over. The dubbing tests lose `ScriptQueries` and their `<atomic>` include. The cloud fixture keeps its wrapper only for the `WithId` rewriting.

I considered leaving a thin `ScriptProgress` wrapper in WaveToText for readability. It would only forward one call, though, and the call site reads just as clearly with the path named. Naming `kProgress` at each call also makes plain which endpoint is being scripted.

Edge cases to keep: the cursor has to stay thread-safe, because the server handles requests on its own threads while the client polls on a timer. An index past the end must keep repeating the last reply rather than fail. That repeat is what lets the setup's single `ProgressReply(9)` serve any number of polls. An empty list would underflow `size() - 1`, so the new method must reject it or define its behaviour. Any test that registers `Reply` on the same path after the scripted handler should still override it, as it does now. This matters in `PollingEndsAfterReportingAnyCodeButRunning`, whose cases call `s.Reply("POST", kProgress, ...)` after the setup has scripted progress.

While going through these tables I also want to drop the generic transport cases from the per-client lists. For WaveToText those are prepare answering 500, a non-JSON or wrongly typed prepare body, upload answering 500, and progress answering 500. The cloud and dubbing suites carry the matching "create status", "garbage" and "wrong type" entries. They probably exercise shared reply-checking code rather than anything specific to each client. Before removing them I still need to confirm that this shared path has its own coverage for bad status, non-JSON and wrongly typed bodies. The cases that stay are the client-specific refusals: prepare refused, merge refused, upload refused in its reply only, and the progress `err_no` codes.

For verification, the fake server's new method deserves a direct test. It should check that replies come back in order, that the last repeats after the list ends, and what happens with an empty list. Concurrent requests should not skip or duplicate an index. The existing WaveToText tests should pass unchanged in meaning: the whole run still sees 4 then 9, and Start is still refused while polling.